When other threads call into the UI thread while a dialog is running modally, and the first of those calls ends the dialog, the dialog's loop currently runs every waiting call in one go before it gets a chance to see that it should end. A later call therefore runs while DoModal is still on the stack, not after it returns. That is not what happens between two messages of the thread's own, and code that expects the screen to be gone sees it still open. Cross-thread calls should behave like the thread's own messages: a loop that ends stops before the next one runs.

Today Look starts by calling HandleCrossThreadSends, which drains q.sent completely, one send after another, under nothing but the queue lock for each pop. A modal loop gets control back only after the whole batch. So if the first call runs EndDialog, the dialog's loop has no chance to check whether it should end before the second call runs. The second call still sees the dialog's loop active. For the thread's own posted messages the loop gets a look between each one, so the cross-thread path is the odd one out.

I'll split out HandleCrossThreadSend, which pops and runs exactly one entry and reports whether there was one. HandleCrossThreadSends becomes a loop over it. In Look, when the caller can take WM_NULL, meaning no window filter and WM_NULL within min..max, I run one send and hand back a synthetic WM_NULL message as Got. The loop then dispatches a no-op and checks whether it ends before asking again. When the look is filtered, I can't return WM_NULL without breaking the filter's contract, so the old drain-everything path stays. Blocking the sends entirely for a filtered look would risk deadlocking the callers that wait on their results. The header comment describing the order of GetMessage and PeekMessage needs the same explanation.

The test queues two CallOnThread calls and waits until q.sent holds both. The first call ends a CDialog. DoModal must return IDOK, and the second call must see modalReturned set, which is only true once it runs in the later PumpMessages. A second case checks the filtered path: with two calls waiting, PeekMessageW restricted to WM_APP finds nothing, and both calls have already run.